The network parser keeps its own private copy of the line-splitting rules so it can read a large file's lines in place without copying them. That copy can drift from the shared text helper's rules. The shared text helpers should offer non-copying line splitting, so there is one definition of a line.

Right now text_split_lines builds owned strings. A line ends at LF, CR LF or a lone CR. A last line without an end still counts, and no empty line follows a final end. The XR parser's lines_of repeats that same loop but returns string_views into the bytes, and its comment admits it mirrors text_split_lines. I want the loop to live once, in the text module, returning views. text_split_lines then copies each view into a string. Going the other way, having the view version call the string version, would defeat the point of avoiding copies.

The header has to state that the views stay valid only while the bytes live and stay unchanged. xr_parse then calls the shared function, and lines_of goes away. Tests should pin down that both functions agree on CR LF, lone CR, a trailing line with no end, a final terminator (no extra empty line), empty input, and consecutive ends that produce empty lines.